Opening a document whose table has 10,000 rows shows "not proven" in aggregate columns such as Sum(x) or Count(q,w="t"). The reads limit exists to stop columns that read each other from growing without end, not to cap plain aggregates. Aggregates this large should be proven and should fill in reasonable time.

RowValueOf decrements fill.readsLeft before it checks whether the key names a column formula at all. Every cell number therefore counts against kMostColumnReads (4096). An aggregate over n rows puts in one or a few cell numbers per row, so 10,000 rows go over the limit and the cell is marked tooLarge. I want to decrement only after CopyTableFunctionFormulas succeeds, and free both copied trees before returning on overflow. Plain cells already go to CellNumber and are bounded by the aggregate row limits. Separately, ComputeFormulaColumns still evaluates the doubles in every row when `once` is set, which repeats the aggregate n times. I will copy values[1] for rows after the first instead.

This change of counting shifts the chain test in DataTableTest. The cells of x no longer count, so column k puts in (3^k − 3)/2 formulas. That is 3279 for column 8, within 4096, and 9840 for column 9. So the test should expect 656.1 at column 8 and "not proven" from column 9 on. A new test should open 10,000 rows and check several aggregates in the first and last rows.